The hall-of-fame dialog and the two-player result dialog each run their own copy of the same blink-and-sound logic. It is a half-second timer that toggles some labels and plays the end-of-game sound on the second tick. The two copies should be one shared behaviour, so they cannot drift apart and further dialogs can reuse it. The hall of fame also should no longer need the card size to place itself.

Right now frmSíň and frmKonec2 each create a QTimer with a 500 ms interval and keep a tickCount. Their Timer1Tick calls the end sound when tickCount is 1 and counts up to 10. It then flips the visibility of a set of labels. In frmSíň that set is the four labels of the new entry's row, and in frmKonec2 it is the winner's name and score. frmSíň also has its own stop/restore logic: its unmark stops the timer and calls rowVisible to show the row again. I'll move all of this into a Blinker member, built with the dialog as parent and the sound callback. start() takes the labels to toggle and stop() halts the blinking and leaves the labels visible. That lets me delete Timer1, Timer1Tick, tickCount, rowVisible and the stored m_playEndSound.

Two edge cases matter. A draw in frmKonec2 still has to play the sound, so it calls start with an empty set, and Blinker must treat that as timing only. The hall of fame opened from the menu never starts the blinker, so no sound plays there, as before. frmSíň no longer calls placeDialog with cardSize, so the parameter goes away. Callers, probably through an openDialog helper in frmLotaro, need checking so the dialog is still placed. A test should pin down that the sound fires once at about the second tick, that the labels alternate starting hidden, and that stop leaves them visible.